Reading a report copies every memo's text more than needed. Even a plain text with no character references is first unescaped into a scratch String and then handed to the view as a String. For large reports with many memos this costs time and memory. Plain text should reach the view with a single copy, into its lines.

Today ReadMemoText always runs XMLUnescapeTextTo into FMemoText and passes the result to SetMemoText(const String&). TfrxCustomMemoView then calls SetText, so the text is copied again on its way into the lines. When `escaped` holds no '&', unescaping changes nothing. That whole first copy buys nothing. I want to widen SetMemoText to take a StringView and, when `decode` is off and FindUnit finds no u'&', pass `escaped` straight through and return. The length check still runs first, because the early exit sits after CheckMemoTextLength. Decoded text and text with references keep the old path.

The view lives only during the call, and I document that on the interface. TfrxCustomMemoView mirrors what SetText does, clearing FRefusedTextLength and calling FMemo.SetText with the view. That probably needs a StringView overload of SetText on the memo lines, which I still need to check. The test memo and any other overrides switch signature. Tests should pin that a plain text, a text with '&amp;', and a refused-length text all read back as before.